The matrix helper tests carry more machinery than they need. The aliasing test draws its inputs from a seeded random generator even though it only needs a fixed set of small integers and quarters whose products are exact. The vector function test wraps two dot products in a std::vector just to compare them, and it also checks subtraction and normalisation. I want these tests shorter, with fixed and readable inputs and one direct dot-product check. They should still confirm that the helpers may write over their own inputs.

Right now MultiplyTransposeAndTransformPointMayWriteOverTheirInputs fills a with std::mt19937 seeded at 3 and a uniform_int_distribution over -9..9, and fills b with further draws from that distribution divided by 4. The generator's output is fixed by the standard, but the distribution's mapping is left to each library, so the exact matrices can differ between toolchains. The test only needs values that keep every product exact, so random draws buy nothing. I'll use a closed form instead: i * 7 % 19 - 9 gives integers in -9..9 for a, and (i * 5 % 17 - 8) / 4.0 gives quarters in -2..2 for b. Both are integers or quarters, so products and sums stay exact and the aliasing comparisons against expected can remain exact. I'll move the "every product is exact" note onto the loop.

In VectorFunctions, the std::vector comparison of VecDot(2, a, b) and VecDot(3, a, b) exists only to check two values in one statement. I'll reduce it to a single EXPECT_EQ that VecDot(3, a, b) is exactly 7.5f. I'll also drop the VecSub plus VecNormalize check. Whether subtraction and normalisation are tested anywhere else still needs a look. Once the vector comparison is gone, the <vector> include can go. <random> stays, probably because other tests in the file still use a generator.

The Quaternion tests are being trimmed in the same spirit. The degenerate-input checks fold into the Slerp test, and its name now says it runs without NaN. What these tests must still pin down is exact agreement between aliased and separate outputs, the cross-product result, and the angle.